When the convex hull picture is denser than the screen, for example at the smallest form size where each picture pixel is drawn to one device pixel, dragging the view starts after only a few screen pixels of mouse travel. The 10-pixel drag threshold is being counted in picture pixels. It should be 10 screen pixels at any density, so that a click with a slight wobble does not turn the view.

Today AlMoverHull compares |AnchorX - x| + |AnchorY - y| with DragThreshold as an int. The coordinates it gets are picture pixels, because the paint box converts them with the PictureWidth/width() ratio. When that ratio is above 1, 10 picture pixels cover fewer than 10 screen pixels, so the drag starts too early. I could convert coordinates back to screen pixels in the caller, but the anchor and the drag step both work in picture pixels. The simpler fix is to scale only the threshold. I'll give AlMoverHull a screenScale parameter defaulting to 1 so other callers keep today's behaviour. The threshold becomes DragThreshold * screenScale, held as long double so a fractional scale is not truncated. The continuous-drag case stays at 0.

The paint box needs a PictureScale() accessor that returns 1 when PictureWidth or width() is 0. PicturePixel should reuse it so the two stay consistent. TWendrix passes ConvexHullBox->PictureScale(). A test on the least form should check that a move of 8 box pixels leaves HullBitmap unchanged and a move of 12 changes it.